The command-line tool calls POSIX functions directly in several places: isatty, setenv, access, statvfs and gmtime_r. Because of this it cannot build on Windows, and it mishandles non-ASCII paths and arguments there. It should build and behave the same on all platforms, including the progress line's terminal check during batch analysis.

Today analyze_files includes unistd.h only to call ::isatty(STDERR_FILENO). It uses that to decide whether stderr is a terminal, next to the show check that starts the progress line. ProgressLine::update makes the same check, and other files call setenv, access, statvfs and gmtime_r directly. I want one header, system_calls.h, that owns these platform calls. Callers then ask small questions such as stderr_is_terminal(), and no file includes a POSIX header itself. I prefer this to scattering #ifdef _WIN32 across every file, because that would copy the platform split into each caller.

For this file the change is small. I drop unistd.h, include the new header and call stderr_is_terminal(). The result should stay the same on POSIX. Other files need the same treatment, and paths and argv need UTF-8 conversion there. A test should check that progress drawing still tells a terminal from a redirected stderr.